The tool can only reach a cloud broker over plain TCP, so a broker that accepts encrypted connections only cannot be used. A broker entry should be able to ask for TLS, name the authority to check the server against, and give a client certificate and key when the broker asks for one. If the link cannot be verified, for whatever reason, the user needs to be told exactly why, and nothing the pages send may go out over it. When it connects, the user should see how it is protected.

The session tests start a mosquitto broker fixture and the bridge in init, write a broker entry with SettingsStore::writeBrokerSettings, select a device and check what the bridge sees. Every one of them talks plain TCP to a single listener, so nothing pins down how the bridge behaves against a TLS listener. I want one data-driven test that covers the whole TLS path end to end, against a real broker.

For that I need real certificates. Checking files into the tree would make an expired certificate hard to keep expired and a valid one hard to keep valid, so I make them once per run in initTestCase, inside a QTemporaryDir, using a small certificate-authority helper that the benchmark and the screenshot tool can share. It creates two authorities, "ca" and "other", issues a server certificate for localhost, an expired one for localhost and a client certificate. A cert(name, suffix) helper turns a short name into a path, and an empty name gives an empty string, so a data row can leave the CA or the key unset. For the case where the key is readable by others, I copy the client key and set ReadOwner | ReadOther on the copy. If creating an authority or issuing a certificate fails, the verification message carries both authorities' errorString.

The broker fixture has to take a callback that adds TLS listeners before the broker starts. The test therefore stops the default fixture and starts it again with three listeners: the server certificate, the expired certificate, and the server certificate with the CA as a client-certificate requirement. Each row then picks the plain port (-1) or one of these by index. It writes the endpoint through writeBrokerSettings and the TLS options through the companion writeBrokerTls, which the settings store needs to gain.

The rows carry the expected outcome as a fragment. For a success it is the link description, "Encrypted with TLSv1.3, server certificate CN=localhost, valid", which the bridge needs to expose as brokerLink. For a failure it is a phrase from brokerError, for example "unknown issuer", "name mismatch" when 127.0.0.1 is dialled, "certificate has expired", "(no TLS on that port)", "expects TLS on port", "asks for a client certificate", and "can be read by other users". I prefer matching fragments to matching the whole text, so that the wording around them can change. The wait is on either connectedmqtt or a non-empty error, with a 10000 ms timeout because TLS handshakes against a fresh broker can be slow.

Beyond the text, I check that connectedmqtt agrees with the outcome, and that brokerFailed fires exactly once on failure and never on success, since that signal is what opens the popup. Then comes the part that matters most. I send a config request for the device and confirm that it reaches the broker's Kestrelvane/tls/config topic once on success and not at all on failure. A watcher subscribed to Kestrelvane/# proves the absence: I publish an end marker after the request and wait until the marker arrives, so messages in flight have landed before I count.

Elsewhere, the settings store has to read and keep the TLS keys beside the broker entry. A later gateway report must not wipe them. An entry with no word about TLS on port 8883 probably defaults to TLS, and I'll cover that in the settings tests. The screenshot tool gets a TLS listener too, so that both the connected popup and the unknown-issuer popup can be captured.